Map files come from anywhere and the server trusts too much of them. A huge file is parsed whole and stalls the server loop. A timer that is negative or infinite is sent to every player and counted down. Objects placed absurdly far away or scaled absurdly large go straight into the world. A model that fails to load is retried and reported again for every object that names it. Also, changing maps reads and parses the file once to check it and then again to load it. The server should refuse or correct such input, and each map file should be read only once.

Right now `MapObject::update` calls `load_voxel(model)` every time the name passes `check_resource_name`. A model that is missing therefore gets looked up again, and probably reported again, for each object that uses it. Map loading goes through a static `read_map_document` that opens the file, parses it iteratively into a caller's `rapidjson::Document`, and prints why it failed. `Map::is_loadable` and `Map::load` each call it. The server's `set_map` calls `is_loadable` and then `load_map(name)`, so a good map is parsed twice. The timer is whatever `get_float` returns with 600 as the default, so `3e300` becomes infinity and `-5` stays negative. Nothing checks the size of the file before parsing it.

I will turn the parse step into a small `MapFile` class that holds the path and a `unique_ptr<rapidjson::Document>`. `read` fills it, and `Map::load(const MapFile&)` consumes it. The server can then read the file in `set_map`, keep the `MapFile` as the pending map when a step or hold is in progress, and load from that object later. The alternative would be to keep the name and parse again at load time. I reject it because it parses twice, and the file could change between the check and the load. The document lives behind a pointer so that `is_valid` is simply "document is non-null". `read` parses into a temporary and moves it in only on success, so a failed read leaves the object invalid and not half-filled. `Map::load(path)` becomes a wrapper that reads and then delegates. If the read fails, it still empties the objects and sets `filename`, so existing callers keep that behaviour.

Before parsing, I compare `PHYSFS_fileLength` against a 16 MB cap, `MAP_MAX_FILE_BYTES`. Real maps are tens of kilobytes. When the cap is exceeded, I print "Map file too large (over N MB)" followed by the usual "Could not load map" line, closing the file first. The message computes the megabyte count by shifting the cap right 20 bits and prints it with `%lld` to match the constant's type.

For the timer, anything non-finite or negative falls back to `MAP_DEFAULT_TIMER`. Zero is still allowed, since it is a real time. `reset` should use the same constant. For missing models, `Map` gets an `unordered_set` of names that failed. `update` skips the load for a name in the set and adds a name when `load_voxel` returns null. The set has to be cleared in `reset` and at the start of `load`, otherwise a model added later would stay blacklisted. For objects, `is_placeable` checks each position component with `!(fabs(p) <= MAP_MAX_COORDINATE)`, so that NaN also fails. When the object has a model, its scale must lie in (0, MAP_MAX_SCALE]. The server's `create_map_objects` skips objects that fail, with a message. The objects stay in their lists, so saving the map writes them back.

Other parts come along with this. `World::set_map` needs to take a `MapFile` in place of a name; that still needs a look. The server also serves the network once per tick even when it is late, and caps the snapshot backlog after a stall. Those are separate stall fixes that belong with the large-file refusal.

Tests should pin several things. The timer cases: `3e300` and `-5` become 600, and `0` stays 0. A file just over the cap is rejected with the exact two-line message. Placeability holds at the boundary: a coordinate of exactly 1e6 passes, 1000001 fails, values such as ±3e38 or 1e39 fail, and scales at and beyond the limits are checked. A test should also confirm that a missing model is only attempted once per load.